The windowed disc-near test computes a result for every cell in a row, even though the erode and cut passes that call it only use the result for copper cells. This wastes time on large grids. The row test should be able to look only at the cells a caller actually needs and stop early on them, while still giving exact answers for those cells.

Right now discNearWindow works through the row sixteen cells at a time. For each group it loads every row pair (m − t, m + t), compares the smaller run against that pair's span, and ORs the results into one byte per cell. It never shortcuts. The callers in removeByRuns then pass the near row to erodedRow and cutRow, which only care about copper cells. So the work spent on other cells is thrown away, and so is any work left over once every cell in a group is already near. I plan to add an optional bitmask argument, wanted, that defaults to null. It uses the same bit layout as the copper rows, bit i % 8 of byte i / 8, so the callers can pass copper + row * rowBytes directly without building a copy.

In the SIMD loop I build a 16-bit want mask from two mask bytes. If it is zero, the group is skipped and stored as zero. Otherwise, after each pair I break out once movemask covers every wanted bit. The pairs nearest the cell come first, so they settle most cells soonest. Without a mask, want is 0xFFFF, so existing callers keep their full results. Cells that are not wanted get meaningless bytes, and the header comment has to say so. A test should compare the wanted cells against brute force, with random masks that include whole empty bytes.